Writing a long report to PDF, or printing it, gives no sign of progress, and the clerk has no way to stop it. Writing to PDF should report progress page by page and should be stoppable. A stopped PDF job must not leave a half-written file on disk.

Right now pdfYaz takes only a document and a path. The page loop in sayfalariCiz paints every page in turn, with no hook anywhere, so a large report blocks the GUI until it finishes. I'll add a per-page callback. It takes the pages done and the total, and returning false stops the job. The total is the page span times the copies. The loop calls the callback after each page and hands the stop back to the caller as a false return. Stopping throws RaporDurduruldu, the same type Rapor::olustur uses, so one catch covers both the report run and the paint job. For PDF, the caller has to end the painter and delete the partial file before throwing. For the printer, pages already sent stay sent.

The test should pin the exact sequence for the three-page sample: (1,3), (2,3), (3,3), and the file exists afterwards. Then a callback that answers false once two pages are done must make pdfYaz throw RaporDurduruldu, and the file must not exist. The callback defaults to empty, so existing callers keep working.